The collector writes its log lines to stderr with hand-made "<N>" priority prefixes, and each part of the program does this in its own way. Its messages, including the error for a bad configuration, should go to the journal with proper priorities and a category per area. That way operators can filter them and read them consistently.

Today main prints a configuration error with fprintf to stderr, hard-coding "<3>". The other parts call a log(Priority, text) helper in service.cpp. That helper checks isatty once and adds the "<N>" prefix only when stderr is not a terminal. The result is a mix of raw prefixes and the helper, with no categories, so nobody can tell where a line came from. I want every message to go through Qt's categorised logging, with a message handler that maps qCCritical/qCWarning/qCInfo to journal priorities. That handler lives in a new journal header, which also declares the categories: lcService here, and lcLine and lcSite in the collector and site feed.

The handler has to be installed before QCoreApplication is constructed, so that nothing logged during startup goes out unhandled. That is why installJournal() is the first call in main. The config error keeps its "orvik-collector: " prefix and its exit code of 2, and I use noquote() so the text is not quoted. Since log() is going away, every remaining caller has to be moved over. A test should check that a bad config still prints the error to stderr and exits with 2.